The logger header's layout doesn't match the project's formatting rules. One-line inline function bodies, over-padded trailing comments on the RunListRow fields, and a stray blank line before the namespace close make it stand out from the rest. Bring it in line without changing behaviour.

Across the tree, the formatting that the project's clang-format setup probably produces is being applied consistently. Single-line function bodies are expanded so their braces sit on their own lines. Long wrapped expressions are rejoined up to the wider column limit. Includes are sorted. In this header, emptyDateText is written on one line. The trailing comments on RunListRow's date, samples, period, inputs and channels are padded to a column well past the longest member name. There is also a doubled blank line before the closing of namespace logger. None of this affects the compiled code, but it makes formatting checks fail and adds noise to later diffs.

I will only reflow: emptyDateText gets a braced body, the comments move one space past the longest member, and the extra blank line goes. The declarations and the string "2000-01-01 00:00:00" stay as they are. No test change is needed beyond confirming the build and the existing tests still pass and the formatter reports a clean file.